The CLI summary printed after a multi-printer run writes each printer's port name and instance ID to the console exactly as received. Those strings come from the device or from a scenario file and could contain control characters that act on the terminal. They should be rendered harmlessly, as the other console and log messages are being made to do.

SummaryText builds one line per PrinterOutcome. It uses the port name, or "(no port)" when that is empty, then the instance ID, then the result name and exit code. The port and instance ID are concatenated raw, so anything odd in them reaches the terminal unchanged. The rest of the CLI is moving to ShownText from base/shown_text.h for device-supplied strings, and ShownPort now exists alongside SerialOf. It keeps the "(no port)" fallback and passes a non-empty name through ShownText.

I'll include base/shown_text.h here and use ShownPort for the port and ShownText for the instance ID. That way the fallback behaves exactly as it does in AttachedList and the list command. ResultName and exit codes are ours, so they need no filtering. I still need to check that ShownPort is declared in a header this file reaches. A test should cover three cases: an instance ID with a control character is neutralised in the summary, an empty port still reads "(no port)", and plain values come out unchanged.